The GDI object code and the handle table beneath it mix two naming styles for constants (k-prefixed camel case, alongside other forms), and they call the store of deleted pens, brushes and fonts "kept". That word clashes with the `keep()` calls and with plain English "keep" in the comments around it. Layout also drifts: one-line function bodies, trailing `if`/`else` bodies, and uneven comment spacing. I want one constant style throughout, clearer wording for the reuse store, and uniform formatting, so the code is easier to read and review. Behaviour must not change at all.

The code works today. Deleted pens and brushes stay in their table slots on one of two per-kind lists in `HandleTable<GdiObject>`. `CreatePen` and `CreateSolidBrush` pull from those lists through `take_kept`, `kept_object` and `revive`. `DeleteObject` pushes a pen or brush back with `keep` while `kept_count` for its list is under `kKeptPerKind`. Deleted fonts go to a small `Pool<Font>` of 64 pointers. The trouble is only how it reads. "Kept" is used both as a noun for the store and as the verb `keep`, so a sentence like "the table's kept lists" or "a fresh object, the most recently kept one" is hard to parse. Constants are written as `kStockCount`, `kKeptPens`, `kSize`, `metrics::kUiFace` and so on, while the style I want for the project is upper snake case.

I rename the store to "cached" everywhere it is a noun or adjective. On the table, `kKeptLists` becomes `CACHED_LISTS`, and `take_kept`, `kept_count`, `kept_object` and the private `kept_` array follow suit. Here, `kKeptPerKind`, `kKeptPens` and `kKeptBrushes` become cache-named constants. The pool's `kSize` and `kept[]` are renamed to match. I leave the verb `keep` alone, on both `HandleTable::keep` and `Pool::keep`. Putting something into the cache is still naturally "keeping" it, and renaming those calls would widen the change for no gain in clarity.

Another option would be to leave the names and only rewrite the comments. But then the identifiers and the prose would disagree, and the noun/verb clash would live on in calls like `take_kept`. A full rename is mechanical, and the compiler catches every missed use, so it is cheap to do completely. The same holds for the constant style. The metrics constants (`kFixedFace`, `kFixedFontHeight`, `kUiFace`, `kUiFontHeight`, and `kDefaultFontHeight`, which the font tests use) and the table's `kNoSlot` and `kIndexShift` all move to upper snake case in their own files. Every user has to be updated in the same step, or the build breaks.

Formatting goes the same way, probably by running the project's formatter. Single-line function bodies like `pixel_of` open up. `template <typename T>` joins its declaration on one line. `if`/`else` bodies and the `for` in `gdi_reset` move onto their own lines. Trailing comments get one space before `//` after the longest line of their group, with the rest lined up under it, including the member comments in the GDI object header. None of this changes any tokens that matter.

The details to watch are the two `static_assert`s. One checks that the table has exactly two cached lists. The other checks that the pen and brush list numbers equal `GdiObject::Kind::Pen` and `Kind::Brush`. `DeleteObject` relies on that mapping when it uses `static_cast<int>(o->kind)` as the list index and compares it with the brush list constant. Both asserts must survive the rename unchanged in meaning. The limit of 64 per kind, the `[[likely]]`/`[[unlikely]]` hints and the `noinline` slow paths stay exactly as they are.

For tests, no new behaviour needs pinning. The existing GDI and font tests need their constants renamed (`kWhite`, `metrics::kDefaultFontHeight`), and then they should pass untouched. That is the real check that the rename changed nothing. A clean build with no leftover k-prefixed names, and the reuse path of create, delete, then create again still handing back a reset object, is what I expect to hold.